When a large FTP download is cut off part way, the next try starts the whole file again and throws away what already arrived. Interrupted large downloads should carry on from where they stopped. That is wanted only while the remote file is provably unchanged, so a changed file or a server that ignores REST never yields a spliced, corrupt copy. No partial file should be left behind when every try fails.

Today TempFile can only create a fresh temporary file. Write appends to it, CommitAs renames it over the target, and the destructor removes anything not committed. So after a failed download the bytes are gone, and a retry can do nothing but open a new file and RETR from zero. To continue, the partial file has to outlive the failed try and be reopened later. Reopening by name alone would be too trusting, because something else may have replaced or touched the file in the meantime. I am adding two pieces. Keep closes the file, records its st_dev and st_ino, and marks it committed so the destructor leaves it alone. If fstat fails, it returns false and lets the destructor remove the file. A second constructor reopens an existing file with O_APPEND and O_NOFOLLOW. It accepts the file only when TemporaryNameOwner says the name belongs to this pid, the file is regular, the device and inode match, and the size equals the recorded length. Otherwise it sets error_ and leaves the file untouched.

Deciding when to resume happens elsewhere. The FTP layer probably checks REST STREAM, a minimum size, and that SIZE and MDTM still hold. The tests should pin down several cases. REST is sent at the cut offset only when every condition holds. A server that accepts REST but ignores it leads to a full re-fetch. Repeated cuts leave the old copy in place and no partial file behind.